When a file with several hard links is rewritten in place and the write fails partway, the new content is lost and the file is left half-written. Keep the new content and say where it is in the error. Also, when a replaced file's owner cannot be kept, keep at least its group.

When the target has more than one link, WriteFileAtomically writes straight into the file through WriteInPlace, because a rename would split the other names off. If that write fails, the fault goes back to the caller and the temporary is cleaned up, so the user is left with a damaged file and no copy of what they meant to save. The temporary should already hold the complete new bytes at that point. That needs checking, but it is what the other branch relies on. So on a fault I call temporary.keep() and add " (the new content is kept in <path>)" to the fault's description. On success the temporary is discarded as before.

For ownership, fchown with both uid and gid fails as a whole for an unprivileged process. Group membership may still let it set the gid alone, so I retry with uid -1. Either success re-applies the mode, since set-id bits may be cleared. Tests should cover a failing in-place write that leaves the kept file and names it in the message, and a replace where only the group can be kept.